The station set-up window loses or mangles what the profile holds. A SOURCE line it does not understand, such as "RADIO 7", is replaced by the usual KISS TNC when the window is saved. There is no way to choose a serial TNC. A replay file named relative to the profile's folder is not accepted. Pressing OK without changing anything can rewrite the file. Switching to APRS-IS leaves the server blank. The window should show every profile faithfully, say what is wrong with a bad source and keep it as written, offer serial devices and file choosers, and touch only the keys the user edits.

Today `HostSetup::fromTexts` turns any SOURCE text it cannot parse into the usual TNC, "KISS 127.0.0.1:8001", and the round-trip test pins that down. Two things go wrong. A user who writes a source the program does not know, or a KISS line without a port, gets it overwritten with no warning the moment they press OK. The status line at run time cannot report the mistake either, because it is gone. I want an unknown source to be its own state, `Source::Unknown`, that keeps the written text. `sourceProblem()` should be non-empty exactly when the source is unknown, and the dialog should show that reason in `lblSourceReason` and keep OK disabled until the user picks a real source. The same wording, for example "host and port", should come from `HostProfile::read` problems, so the window and the status line agree.

Serial is the other gap. I am adding a SERIAL source with a device, a speed and an init file. "serial /dev/ttyACM0" should normalise to "SERIAL /dev/ttyACM0 9600", with 9600 as the usual speed. Validation needs care. The device must contain no blanks, and it must be a terminal. /dev/null exists but is no terminal, and a plain file is no terminal either. Speed is limited to 1200 through 115200. An init file can be too long, is looked up beside the profile, and can be missing. A gpsd position needs "host:port". `validSetup` has to become valid for these fields too: a folder, an absent serial device, and `positionFromGpsd` set. The fixed position is still checked when it is given.

Relative file names are resolved against the profile's folder, so "StationSetupTest.cpp" passes once `setup.folder` is the source's directory. That is also why the browse chooser should write back a bare name when the chosen file sits in that folder. The source opens it the same way, so the name stays portable. I route the file dialog and the serial-device listing through replaceable members, `chooseFile` and `serialDevices`, so tests can stub them. `refreshDevices` should fill the combo box without overwriting a typed device. Only picking an entry changes `setup().serialDevice`.

Byte preservation is the part most likely to regress. If nothing changed, OK must leave the file exactly as it was. That covers LF endings, odd key case, blanks around "=", repeated keys where the first one is in force, and unknown keys like CUSTOM. When one field changes, only that key's value is replaced in place, keeping its spelling and line ending. A value equal to the default, such as EXPIRE at a day, should not be written when it was absent. The test derives the expected bytes by replacing just the CALLSIGN value.

When the user switches to APRS-IS, the dialog should prefill rotate.aprs2.net and 14580. The existing check that OK is disabled for an empty server then needs an explicit clear first.

Elsewhere, the program has to push the applied set-up to every follower: table units and expiry, alert units, and the APRS-IS filter on a live connection. The status line should explain an empty callsign and an unknown SOURCE. Those live in other tests. Here I pin down the validation rows, the round-trip table including the Unknown cases, the byte-for-byte OK test over several profile shapes, a bad source that is shown and kept, and the choosers filling the fields.